Repairing an MDF4 file whose writer stopped before finishing it only goes right in the easiest case. Today the repair assumes the unfinished data belong to the last data group in the list, and that their DT block runs to the end of the file. Both assumptions fail in real files. Another group's data can sit last in the file, or other blocks can follow the data being written. Then the wrong block gets resized, or it swallows the bytes of the blocks after it. Record counts are also fixed only for that one group, so every other group keeps stale cycle counts. Repair must find the block actually being written, end its data where the next block of the file starts (or at the file end), and recount every data group.

Right now `Hd4Block::FinalizeDtBlocks` takes `dg_list_.back()` and hands it the buffer, and that data group stretches its last DT block to the end of the stream. `FinalizeCgAndVlsdBlocks` does the same: it only asks the last data group to recount. So two hidden assumptions hold the repair together. The group listed last is the one that was still being written, and nothing follows its data in the file. Neither is guaranteed. The order of `dg_list_` follows the link chain, not the file layout. A writer may also place blocks behind the open DT block, for example a text or metadata block.

To find the group that was being written, I compare where each group's data end. The data group now exposes `LastDataBlock()`, which walks down the block list and through any DL/HL lists to the final leaf. The writer stopped while filling whatever block lies last in the file. So I pick the group whose last data block has the greatest `FilePosition()`, and only that group's DT block gets resized. If no group has a data block, there is nothing to repair and I return true, as the empty-list case did before.

The bound on that block is the nearest block position in the file greater than its own. I collect candidate positions from the whole tree: the header itself, file histories, channel hierarchies, attachments, events, data groups, channel groups, channels and sample reductions. For each one I take its own position and every positive link, because links also reach blocks that are never loaded as objects, such as text and metadata blocks. A small recursive helper also descends into data list children and into a channel's compositions, since those own blocks that are not in the obvious lists. Links of 0 or below are skipped. The smallest position above the DT block becomes `next_block`. If there is none it stays 0, which the data group reads as "run to the end of the stream".

I considered scanning the stream for the next "##" tag instead. Random data bytes could fake a block tag, and the link graph is what the file itself claims. So the positions from the links are the more trustworthy limit. On the data group side, `FinalizeDtBlocks` now takes that bound and clamps to it. If the bound lies past the stream end, it uses the end instead. It keeps a stored size that already ends earlier, unless the block is last in the file, and then trims back to the last whole record. It also reports failure when the last data block is not a DT block. Before, that case was logged and passed over.

For the counts, I loop over every data group and call its `FinalizeCgAndVlsdBlocks`, skipping null entries and returning false on the first failure. The recount now covers the whole data of a group, including DZ blocks and DL/HL lists, and sets each count rather than adding to it. So running it on groups that were already complete should only restore correct values. It should not double anything, but that is worth confirming against the data group code.

Tests should pin down the choice of group and the bound. One file places a block after the unfinished DT block, and the DT must end before that block and then at its last whole record. Another file has the unfinished data belonging to a group that is not last in the link chain. A third has no block behind the DT, so the data run to the stream end. Cycle counts must be correct in every group, not only the repaired one, and a last data block that is a DZ must make the repair fail.